When a user exports received tables as DWG (the "DWG" format, or "as received" for tables that came back as .dwg) and the converter has no DWG conversion, those rows quietly produce no file. The run looks successful, and the user is left wondering where the drawings went. The user should get one clear message per export run saying DWG export is unavailable. DXF rows in the same run should still be exported. Other converter failures should stay as silent as they are now. We also want proof that the real converter library writes readable DXF for every release in the settings list.

Today `ExportReceivedTable` returns a bool that only says whether the table could be decoded and written as DXF. It hands `job.Convert` straight to `ExportDxfAsVersion` and never sees what the converter answers. So when the library replies `CadConverterUnsupported` to a DWG request, the run code has nothing to act on. The DWG file is simply missing from the export folder and nobody is told. The cause is that this answer is thrown away one level below the run.

I don't want to change `ExportDxfAsVersion` to return a status. The export itself deliberately ignores the converter's answer, and changing that would ripple into the engine. I also don't want to probe the library before the run. The answer only becomes real when an actual DWG request is made, and a probe would be an extra call with its own failure modes. Instead, `ExportReceivedTable` wraps the converter in a small `TCadConvert` lambda. The lambda forwards to `job.Convert`, or to `ConvertCadVersion` when that is empty, and records the answer whenever `asDxf` is false. The function then returns an `ExportOutcome` with `Decoded`, `DwgAsked` and `DwgResult`. A helper, `DwgExportUnavailable`, answers the one question the run cares about. It is true only when a DWG was asked for and the answer was `CadConverterUnsupported`.

The run side, `ToolButton2Click`, probably still needs adjusting. Where it used the bool, it should read `Decoded`. It should also OR `DwgExportUnavailable` across all rows and show the message once after the loop, not per row. It should not stop asking the converter for the remaining DWG rows. The test counts one DWG call per row exported as DWG per run, so three for the three captions under format 0, and that count stays the same on the second run. The flag must be reset at the start of each run, so the next run tells the user again.

There are several edge cases. With format 1, everything goes out as DXF, no DWG is ever asked for, and there must be no message. With format 2, "as received", only the .dwg rows ask for DWG, while c.dxf must still land in the export folder. `CadConverterTargetFailed` and `CadConvertCallFailed` must stay silent, because only "unsupported" means every further request would fail the same way. After each run, no temp files should be left behind, the gauge should be hidden, and `RunActive` should be false.

The parameterized test fakes the converter. It copies the file for DXF and returns a chosen answer for DWG. Over two runs it pins the DWG call count, the message list (exactly one `Msg(201)` or nothing), and the exported file names. A `Receive` helper seeds the backup folder with house.dxf.pdb under each caption and selects every row on the received page. The test also checks that `Msg(201)` exists and differs from `Msg(199)`, so the new text cannot collapse into an existing one.

For the real library, `LibraryExportTest` loads `CadConverterLibraryName` from the dist directory, and skips when it is missing. One test walks all nine version indices and checks each file's `$ACADVER` code: AC1002, AC1003, AC1004, AC1006, then AC1009 for both 11 and 12, then AC1012, AC1014 and AC1015. It then asks ezdxf through python3 to open every file and confirms they all hold the same non-zero entity count. A second test runs "as received" at version index 8 and expects the message once, with only house.dxf exported as AC1015.